The triple-DES exchange test only checks the records once the whole queue has run. Nothing checks the state in the middle of the exchange: that the trace is off and that the exchange's flags are set. A regression there would go unnoticed.

Today the test builds a connected document that answers with "20 01;", "10;", the DES of kCardKey and "30;". It calls OnScriptStart, drains everything with RunQueue, and then inspects AllRecords. By that point the exchange is over, so the flags have probably been cleared and the trace restored. Checking after RunQueue therefore cannot show whether the trace was really off while the exchange was running.

I want to stop at the point between receiving the challenge and answering the cryptogram. CTVRDispatcher::Instance().RunUntil can do that, with a predicate that waits until m_Crypto.m_bChallengeReceived equals 1 and a 10s bound. I wrap it in ASSERT_TRUE so a timeout stops the test instead of checking stale state. At that stop I expect m_pDoc->m_bTraceOn to be false and m_Crypto.m_bAuthenticationPending to equal 1. Then RunQueue carries on, and the existing record checks stay as they are. I still need to confirm that RunUntil checks its predicate after each dispatched event. If it does not, the cryptogram answer could be handled in the same step and clear the pending flag before I look. I also need to check that these fields can be reached from the fixture.